Two lookups against the message table, RSC and the help-text loader, each carry their own hand-written guard that puts the area's controlling order and record back afterwards. The guard should exist once, shared by both and usable by other lookups, so the restore behaviour cannot drift between copies.

Today loadHelpTexts and RSC each define a local Restore struct. It captures the work area, orderNo() and recNo() on entry. Its destructor calls setOrder and then goTo, swallowing any exception. The two copies are identical. Any further lookup that must leave the area untouched would copy the same block again. That is why I want one RAII class in the runtime header, next to inArea, with copy construction and assignment deleted so a single keeper owns the restore.

I prefer a named class over reusing inArea-style lambdas because the restore has to run on every exit, including early returns such as RSC's "Unable to locate" path and exceptions from setOrder or findKey. A destructor gives that for free. I'm also tolerating a null area, which the local structs did not. In that case nothing is captured and nothing is restored, which is probably harmless for rsrcArea() callers but worth checking.

A test should change the order and record inside a lookup, then leave it by a normal return, an early return and a throw. In each case it should confirm the original orderNo and recNo come back.